The general conversion cannot read or write Windows code pages 932 and 950, code page 437 or Mac Roman, so text in these common legacy encodings cannot be converted. It should accept these four charset ids as sources and as targets, the same way it already accepts UTF-32.

Today general_charset takes two ranges of ids. The first runs from ZEL_CHARSET_UCS2LE up to, but not including, ZEL_CHARSET_RESERVED. The second runs from ZEL_CHARSET_UTF32 through ZEL_CHARSET_UTF32LE. The new ids 60 to 63 follow UTF32LE directly, so I can widen the upper bound of the second range to ZEL_CHARSET_MACINTOSH. Adding a third range is not needed, because these ids sit right next to the UTF-32 ids. There is a catch in general_estimate. It reserves 4 bytes per input byte for any target at or above ZEL_CHARSET_UTF32, which would also cover the new ids. Those targets write at most two bytes per character, so I bound the 4-byte case to UTF32..UTF32LE. Without that bound, CP932, CP950, CP437 and MACINTOSH would reserve twice the room they need.

Beyond this file, the decoders, the encoders, the reverse tables and the single-byte index are changing alongside. The encoder dispatch for the general conversion probably needs cases for the four ids too; I still need to check that. Tests should pin down several things. general_charset should accept ids 60 to 63 and reject 64. general_estimate should give 2 bytes per input byte for the new targets and 4 for UTF-32. A round trip should work through each new charset, including the single bytes of CP932 and a lead byte with no trail.